In the AES entry tests, the helper that checks an extracted file against its source takes the archive's bytes as its first argument, but it never uses them. It compares the written file with libarchive's reference archives instead. Every caller still passes its zip in, which suggests the check depends on the archive under test when it does not. It may also draw an unused-parameter warning. The helper's signature should carry only what it actually uses, so readers are not misled about what is being compared. The test behaviour must stay the same.

ExpectSourceExtracted in AesEntryTest takes a zip Bytes value, an entry name and an output path. Its comment says the written file is checked against its size and the CRC-32 that libarchive's AE-1 entry of the same file keeps. tiny.txt is the exception: it is compared with what libarchive's AE-2 entry gives, by extracting the bsdtar_aes128_stored.zip fixture with "secret" into a reference folder. So the expected values come from fixed reference fixtures, never from the archive the caller just extracted. The first parameter is dead weight. I should still read the rest of the body, the part not in front of me, to confirm that nothing in it touches zip.

Dropping the parameter fixes it at the source. I could instead start using it, for example by checking the size and CRC against the archive's own central directory. That would change what the tests prove. The point of comparing with libarchive's output is to check the extracted data against an independent reference rather than against the archive's own claims, and a flipped-bit or wrong-password case could then agree with itself. So the signature becomes just the entry name and the path, and the comparison logic stays as it is.

There are four call sites. The loop over the 7-Zip key sizes passes each entry name with PathIn(fixture, entry). The libarchive streamed AE-1 test iterates CentralEntries(zip) and passes e.name. The third-try password test checks photo.bin under Out. The flipped-ciphertext-bit test checks that readme.txt still extracts under the flip directory. Each one just stops passing zip. In the streamed AE-1 test, zip is still needed for ExtractAll and CentralEntries. In the password and bit-flip tests, zip still feeds the extraction itself. So no local goes unused. I also need a quick search for any other caller elsewhere in the file, because one that is missed will fail to compile, not misbehave.

No new test is needed, since behaviour does not change. The existing tests pin it down: every entry still matches its libarchive reference by size and CRC, and tiny.txt still matches byte for byte. A clean build, plus the same passing results across all four tests, shows the refactor is neutral.